The command-line script tool cannot work with SSH scripts. The library and the window can now store a script's protocol and, for SSH, the login user. The command line still has no way to set either. `import` writes every new script as Telnet, with port 23 as the default. An existing SSH script that is re-imported would likely lose its protocol and user. `info` does not show them either. I want `import` to accept `--protocol telnet|ssh` and `--user NAME`, to keep a script's stored protocol and user unless they are given, and to default the port to 22 for SSH. I want `info` to report the protocol and user. The help text should explain all of this, so that scripts can be managed from the shell as they are in the window.

Today `Parse` knows only two value options, `--host` and `--port`. Both are exactly six characters long, so the code takes `arg.left(6)` as the option name and chooses the target with a ternary between `host` and `port`. The value is read either after `=` or from the next argument. Any other suffix, such as `--hostx`, is an unknown option. A repeated option is an error. Any command other than `import` that is given either option is refused with "takes no". `Import` takes host and port from the old script, keeps its charset, and writes through `TScriptLibrary::ScriptFileContent`, which now accepts a protocol and a user. Because the tool never passes them, the library's defaults are used, and a re-import would probably turn an SSH script back into Telnet.

I will generalise the option matcher rather than copy the branch twice. A pointer to the target optional, chosen by prefix, lets the same code handle value parsing, the "needs a value" error and the "given twice" error. The length is the one thing that varies: `--protocol` has ten characters and the other three have six. I have to check that prefix matching does not make the options shadow one another. `--port` is not a prefix of `--protocol`, because they differ at the fourth character, so the order of the checks is harmless. Something like `--hostname` still reaches the unknown-option error, because the character after the prefix is neither `=` nor the end of the argument. The "takes no" check for non-import commands grows to cover all four options and names the first of them, in the order `--host`, `--port`, `--protocol`, `--user`, that was given.

Validation belongs in `Parse` wherever it does not depend on the stored script. `TProtocol::FromStoredName` returns an optional, and an unknown value gives "--protocol takes telnet or ssh, not ...". Whether matching ignores case is probably something to check in `TProtocol`. The library's reader is documented as case-blind, but that path goes through `OfStored`. An empty `--user` is rejected. `--user` together with an explicit non-SSH protocol is a usage error at parse time.

The case where no protocol is given can only be settled in `Import`. There the protocol is the old script's or the default, and an explicit `--protocol` overrides it. After that, `--user` on a script that is not SSH is refused with a hint to add `--protocol ssh`. The user is the given one or the old one, and it is cleared when the script is not SSH, so that switching a script to Telnet drops a stale login. The default port becomes `protocol.DefaultPort()` in place of the constant 23. I keep the old port when one was stored, so converting an existing Telnet script to SSH keeps its port unless `--port` is given. That may surprise users, and the help wording should not promise otherwise. `TStore::Content` gains protocol and user parameters with defaults, which keeps other callers unchanged.

`Info` prints `protocol:` only when the protocol is not the default, matching how charset is shown. For SSH it always prints `user:`, and an empty user is described as the local user's name. The help text is updated to cover the new options, the port-22 default, and the fact that no password is ever stored.

The tests should cover the parse cases: both the `=` form and the separate-argument form of `--protocol` and `--user`; a missing value; a repeat; an unknown protocol; an empty user; `--user` with `--protocol telnet`; and the new options on a non-import command. For `import`, they should check that a new SSH script gets port 22 and the stored user, and that a re-import with no options keeps the protocol and user byte for byte. They should also check that `--user` on an existing Telnet script is refused, and that switching to Telnet clears the user. Finally, `info` output for an SSH script should be tested both with and without a stored user.